Game directories and the files in them are created readable by other users, so anyone can browse a player's saved games, transcripts and log. The lock on a running game can also be taken by anyone able to open the directory. Both should belong to the player alone.

Right now make_dir creates directories 0755. hold_lock opens the directory itself read-only and flocks it, so any process that can read the directory can hold that lock and block the player's game. I plan to move the lock onto a file in the directory, named by LOCK_NAME in the header and opened for writing, which only the player can do. It is created 0600 with O_NOFOLLOW so it is never opened through a link, and with O_NONBLOCK so it never waits on a pipe placed there. New directories become 0700.

Existing installs still have 0755 directories and 0644 files, so hold_lock first calls make_private. That function strips group and other bits only when the resolved path sits directly under HOME/fablet or HOME/ablet. It then applies to that directory and the per-user directory, touching only regular files the player owns, without following links. Arbitrary directories must stay untouched. Tests should check the modes afterwards, that an unrelated directory is left alone, and that a second hold_lock call still reports 0.